The batch-run tests that impose a file-size limit always make the child ignore the file-size signal before starting the runner. So they cannot show whether the runner survives the limit by itself, and they hide a run that dies mid-report. The fixture also only ever starts the batch runner. Tests should be able to leave the signal alone and to start another program the same way.

Today the forked child in the BatchRun fixture calls signal(SIGXFSZ, SIG_IGN) whenever a file_size_limit is set, then applies the rlimit and execs the fixed QUILLANE_BATCH_PATH. An ignored disposition survives exec. So every limited run starts with the signal already ignored, and a test passes whether or not the program ignores it itself. The programs now ignore SIGXFSZ at the top of main, so that an over-limit write fails with EFBIG and is reported, and a regression there would go unnoticed. I add two fixture members, a program path that defaults to QUILLANE_BATCH_PATH and a flag that defaults to true. Existing tests keep their behaviour, and a new test can turn the flag off.

I keep this as fixture state rather than more run parameters, because the run helper already takes many. The program path is read in the child through program.c_str(), both for argv[0] and for execv, so the two stay in step. With the flag off, the child probably inherits the test process's default disposition. That is the point: a test should set a small limit, keep the signal unignored, and check that the run exits through its normal failure path with the write listed as a problem. It should not die from the signal or leave a report cut mid-line.